Save writes over the file on disk without checking it. If another program has changed the file since it was opened, Save silently replaces that work. If a symbolic link has been put in its place, Save follows it into some other file. An ISO-8859-1 file also gets "?" in place of characters it cannot hold. Save should ask before doing any of these.

Today Document::save calls saveDocumentFile on fileName_ whenever a name exists, and it never looks at the file first. The class keeps nothing about the file's state on disk at the time it was opened or saved, so there is nothing to compare against. I will give Document a snapshot of the file: its identity, size, time of change, and whether the name is a link. I will record it in open, after a successful save, in saveAs after the dialog, and in restoreUnsaved. Before writing, save compares the file's current state with that snapshot. If the file is missing, or unchanged, it goes ahead. Otherwise it asks the user. If the answer is no, it sets saveFailed_ to 1 and returns.

There are a few edge cases. If a link has replaced a plain file and the user chooses to overwrite, I remove the link itself so the save never goes through it. DiskWatch already offers to reload and keeps the text when the user declines. That path needs acceptDiskVersion, so a later Save does not ask about the same change again. A second check covers an ISO-8859-1 file whose text holds characters above 0xFF. Save offers UTF-8 instead, and it refuses to save if the user declines. The test should cover four things. An append elsewhere must be kept or overwritten according to the answer. A link must end up as a plain file while its target stays untouched. For Latin-1 text, the original bytes must survive a no, and UTF-8 must be written after a yes. In every case only one question may be asked.